Saving settings and data files has three problems today. A text made only of Latin-1 characters can come back changed when it is read again: "Â£" is written as bytes that also spell "£" in UTF-8. A failed save shows only a bare runtime error that does not name the file or give the system's reason. The two settings files can end up half updated, with one replaced and the other not. Every text should read back exactly as it was saved. A failed save should show one clear message naming the file and the cause, leave the old files whole and keep Save lit so the crew can retry.

Today writeWholeFile runs the text through encode(), which writes Latin-1 when every character is below 0x100 and UTF-8 otherwise. The reader, Channel::readItem, takes the whole file as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. That guess fails for Latin-1 text whose bytes happen to be valid UTF-8. "\u00C2\u00A3" is written as C2 A3, which the reader then decodes as "\u00A3". Nothing in the file records which encoding was used, so the writer has to stop choosing. I'll write UTF-8 always. Files from older versions that are not valid UTF-8 still read as Latin-1, so nothing already on disk breaks. The reader comment should also say that only a byte order mark at the very start of the file is skipped, while a U+FEFF that begins an item is kept.

Errors are the second problem. failWrite removes the temporary file and throws VbError(code, what) with a fixed string. The crew never learns which file failed or why. I'll add a FileWriteError derived from VbError that carries the path and the strerror text. Deriving from VbError keeps the runtime codes, so callers that catch VbError or use resumeNext still see 76, 70 or 75. For the code, EACCES, EPERM and EROFS map to 70 and any other errno maps to 75. A missing folder is checked up front and gives 76. A directory standing where the file should be gives 75 with "Is a directory". Backslashes in the path are turned into slashes before anything else.

The two settings files belong together, so I'll add writeWholeFiles. It writes every temporary file and fsyncs each one first, and renames them over the old files in order only after all of them are written. If any write fails, it discards the prepared temporaries and replaces nothing. I'll split the single-file path into a prepare step and a rename step so both functions share it. A process killed between writing and renaming leaves temporaries behind. Their names carry a distinctive mark, ".xevsave-", so a start-up sweep can remove exactly those and never touch the files the program reads.

I want every page to report failures the same way, so the header will offer saveOrReport. It runs the writes, catches only FileWriteError, shows the message with its title in an OK-only box and returns false. Any other error passes through to the caller. The page savers still need a look: each one should stop at the first failure, keep Save lit and stay on its page. The start-up code also has to call the sweep before the first save.

Tests should pin down a round trip through RecordWriter and Channel for every Latin-1 character except U+0000 and the ones refused at entry, the Latin-1 pair that looks like UTF-8, a character beyond Latin-1, and one or two leading U+FEFF. They should also check that a failed write names the file in native separators, keeps the old file and raises the existing codes.